A level file or a saved field whose kind nobody registered at start-up only shows up later as an error row in play. Match-3 boards already come back through a restore hook, but their saved record kinds do not seem to be registered at all. Every level mode and every stored field kind should be wired up as soon as the game starts, and a test should catch any gap.

Today the match-3 registration sets a restore factory for kinds 1 and 2 (swap and click) through CPlayScreen::SetRestoreFactory. It never calls SFieldRecord::RegisterKind for them, so SFieldRecord::Create probably cannot produce a record for a stored match-3 board. The other level kinds go through LevelKind::Register, which does both steps. I want the record and the restore factory tied together so one cannot be set without the other. That means a small RegisterStored<Record> helper next to Register, which match-3 calls with SMatch3Record, plus kSwapKind and kClickKind instead of bare 1 and 2. It also means splitting CMatch3Screen::Build into Make and MakeField, so the restore path reuses the screen setup instead of copying it.

In the app test file I start the app and look at what is registered. For each mode in CLevelParser::kModes, I swap in nullptr with RegisterMode to get the current reader back, expect it to be non-empty, and put it back so later tests are untouched. For kinds 1 through 5 I expect SFieldRecord::Create(kind) to return something, and I check the restore factory the same way with SetRestoreFactory. The test includes CLevelParser, CPlayScreen and SFieldRecord. If a new mode or kind is added later without full registration, this test should fail rather than the level showing an error in play.